Character-set conversion is reimplemented in several places: the LZH member-name decoder, the LZH test writer and the INI reader each drive iconv by hand, and the LZH name decoder and the Jet4 text reader each carry their own UTF-16 decoder. Each guesses a fixed output size and handles failures slightly differently. I want one shared, tested way to convert between code pages and to decode UTF-16. It should cope with any amount of output growth, refuse truncated or unrepresentable text, and keep CP932's 0x5C as a backslash.

Today every caller opens its own iconv descriptor and sizes the output up front. The INI reader allows three bytes per input byte, the member-name decoder allows four plus eight, and the writer allows two plus eight. Only some of them check that the input was fully consumed, and only the member-name decoder flushes shift state. UTF-16 is decoded twice. The member-name version rejects an unpaired surrogate, while the Jet4 version substitutes U+FFFD. Those are two legitimately different policies, so a shared decoder needs a choice between Replace and Reject rather than one fixed behaviour. A helper that turns little-endian byte pairs into units and drops an odd last byte covers both byte-level callers. The member-name decoder still checks for odd length itself first.

I'd put the iconv handling behind one converter object built from two charset names. It reports whether it is usable, so callers keep their own error messages. It returns an optional string, so each caller maps failure to its own exception or nullopt. The buffer should grow on E2BIG instead of trusting a multiplier, so callers stop reasoning about expansion ratios. The member-name decoder can keep one cached converter per code page. Naming stays "CP932" because the decoder's comment warns that glibc's Shift_JIS turns 0x5C into a yen sign.

The tests should pin each of these down. 4000 half-width katakana bytes become 12000 UTF-8 bytes, starting with ｱ. "\\表" encodes to a backslash followed by 0x95 0x5C. A lone lead byte 0x95 is refused as cut short. 𠮷 has no CP932 form and is refused. An unknown charset is unusable. On the UTF-16 side, a supplementary character must round-trip. A trailing lone high surrogate becomes U+FFFD under Replace, and a leading lone low surrogate yields nothing under Reject.